The printed results page lists every accepted word each player found. That includes crude words that still score but that the card is meant never to say aloud. Since the page gets shared, it should leave those words out. It should still count them, and say so in each player's word list with a trailing "... and N more." The same goes for any other place on the page that would name such a word.

Today ResultsPageHtml knows only the rounds, the season, the leaders, the totals and an optional community page, and SaveResultsPage only the store, the page file, the season name, a banned list and that community page. Nothing tells them which words the card keeps quiet. The rendering code joins every accepted JudgedWord into the player's word column as-is. I add an optional `const WordSet* neverSay = nullptr` as the last parameter of both functions. That keeps every existing caller compiling, and a null pointer means the output is unchanged. I pass a pointer, not a HouseVerdicts, because the page mixes rounds from different languages. The command that writes the page should probably build one set from all of the folder's never-say lists and pass that. A single language's verdicts would miss words from the others. The header also needs HouseVerdicts.h for the WordSet alias.

Inside, acceptedWords skips words in the set and counts them, then appends the kAndMore text with the count. A separate helper blanks any single word the page names elsewhere, and the leader table takes the set too. One edge case: a player whose accepted words are all unsaid shows only the "... and N more" text. Refused words never appear, so they need no check. Tests should cover three things. With a null set, the output is identical to before. A listed word is omitted and counted. The lookup matches lower-case words, so a test should check what happens with case.